When the JACK server stops while a load is running, the status window shows nothing about it. The user only sees the re-send warning about a minute later and has no idea the MIDI system itself went away. When RtMidi reports an error from one of its own threads, that error only reaches the trace.

Likewise, when JACK's "server not running?" message is printed while a MIDI object is being created but nothing is thrown, the object looks fine and no reason is given. These errors should reach the user promptly and in words they can act on.

The RtMidi error callback in RtErrorReport handles errors from other threads badly. When a message arrives on a thread other than `owner_`, it calls `parkLibraryMessage("RtMidi: ", text)`, and that call loses whether the message was an error or a warning. The parked message is traced later, but nothing can tell it apart from a note. I want the parking API to take an error flag, so the user-interface thread can later hand out the newest error and the load can show it in the status window. From RtErrorReport I pass `!warning`, which is the same distinction it already uses to set `failed_`. JACK's error function will need the same flag where it parks its messages, and that code probably needs a look.

The second gap is in `make`. It redirects std::cerr while it constructs an RtMidiIn or RtMidiOut, and afterwards it traces every non-empty printed line except the one matching the thrown message. With JACK, the constructor can print "server not running?" and still return an object that can never reach the MIDI system. In that case `reason` stays empty. I'll keep tracing each line, but also store the latest non-empty printed line in `reason`. If something was thrown, that still overrides `reason` afterwards, as it does now, and the object is still reset. A successful construction that printed nothing leaves `reason` untouched. I'll update the comment on `make` to say this.

The tests should check several things. Parked errors should be distinguishable from notes and warnings. Only the newest traced error should be handed out, and only once. An RtMidi error parked with the flag should be returned as traced. A real JACK server stopped mid-load should produce a single status line within a few seconds.